When a terminal pane gets a flood of output that its damage record cannot keep up with, the record reports that everything changed, the title included. The whole window then repaints as if the title had changed even when it reads the same. Only a real title change should repaint the window. Otherwise the pane alone should repaint.

The session-output path decides between repainting just the pane and repainting the whole window, which the rig counts as `window.invalidates`, based on whether the title changed. When the terminal model's damage record overflows, for example through many scrolls of alternating regions or a switch to the alternate screen and back, it collapses into "everything changed". That flag is probably read as a title change too, so a title of "build" that never moved still costs a whole-window invalidate. The fix I want is to compare the title itself against the last one the session reported, and not trust the all-dirty bit for the title. The pane repaint stays as it is.

The test pins this down. It sets the title through OSC 0 and records the invalidate count. It then feeds 200 alternating scroll-region newlines, which should outrun the record, and then toggles 1049 to force everything again. The count must not move. A genuinely new title ("test") must then add exactly one invalidate. This covers both the overflow route and the screen-switch route, and it proves real changes still get through.